Only the secretariat and budget placeholder catalogues are reachable today. Procurement runs have no catalogue at all, even though they use one list for contracts and another for other documents. Procurement documents and contract templates should get the right placeholder list, chosen from the run mode and the template's control mark.

This header declares CatalogoSecretaria and CatalogoOrcamento, each returning the ordered lines of a placeholder catalogue, plus the 25 contact placeholders. The procurement side has two catalogues, one for contracts of 107 lines and one of 252 lines for every other procurement document. Both start with an empty line, and neither is exposed. Callers probably pick a catalogue by hand, so every caller that learns about procurement would have to repeat that choice. I will add accessors for the two procurement lists. I will also add CatalogoDoModo, which takes the mode string and a contract flag: KORV_COMPRAS picks contract or procurement by the flag, KORV_ORCAMENTO and KORV_CONTAS get the budget list, and anything else falls back to secretariat.

Deciding "contract" needs one rule too. EhModeloContrato compares a template's CONTROLE to exactly "CONTRATO" after trimming surrounding blanks. I use string_view so callers can pass slices without copying, which means the header needs <string_view>. Tests should pin down the line counts and the leading empty lines. They should check that unknown modes, and KORV_COMPRAS with the flag off, map as described. They should also check that " CONTRATO " matches while "CONTRATOS" and a lowercase "contrato" do not, since the comparison is exact. The callers and the implementation file still need a look.